When an input fails partway through, after its output file has already been opened, the partial output overwrites any earlier output of the same name. A failed rerun can therefore destroy a good result. Failures also often say only "Error during conversion of …" without the reason. An error that the MDF library reports only as a log line does not fail the input at all.

Outputs should appear under their final name only once the whole input has converted. Every failure should leave an earlier output as it was, leave nothing behind, and log its reason before the usual line.

Today the sink creates the output under its final name as soon as newFile is called. The existing sink test checks that a_out.MF4 exists right after newFile. Every record is then written straight into that file. The driver's error path, failFile, closes the reader and the input stream, frees the info strings and logs "Error during conversion of …", but nothing undoes what the sink has already written. So a cut input, a failing record handler or a failing endFile leaves a truncated file where a good earlier one stood. Deleting converted inputs depends on the driver's verdict, and that verdict misses failures the library only logs.

I want the sink to write into a fresh private temporary file next to the final name. It should get the final name in a single rename only when the driver says the whole input went through. I considered writing in place and removing the file on failure, but that still loses the earlier output. Backing the earlier file up and restoring it would add steps and could leave debris if interrupted. A rename replaces the old file in one step and, on failure, the temporary file is simply removed. The filesystem layer needs a way to open a new temporary file and a rename that replaces the target without following a link. On the driver side, I'm replacing failFile and the bits-returning unwrapContainers with one job that owns the stream and the reader and leaves through a single exit. That exit closes both and then tells the sink to keep or drop the output. Each failure logs its reason first and then the driver's line.

For errors the library only logs, the job notes the library's error-line count when the handlers start. If that count rises, the file fails with "MDF data of … could not be read or written completely". If the rename fails because something else now holds the name, such as a directory, the input fails with "Could not move output file into place: …". The input must then not be deleted. A converted input is removed only after its output stands. Outputs should be mode 0600.

There are several edge cases. newFile has to refuse a name already taken by a link or by anything other than a file, without creating the link's target. A temporary output that the driver never decided on should go at the next newFile or when the sink is destroyed. A sink used without a driver keeps its output at endFile. Without an input reader there is no metadata, so endFile fails and the temporary file goes too. After the first failing record, no further records should be handed on.

For the driver tests, I'll turn the old container-failure block into a table. Its rows cover a missing input, no password, a wrong password, a bad checksum, an unknown container kind, non-MDF data, and failing newFile, record and endFile calls. There is also a row for a library error line and one for a clean conversion. Each row checks the exit bits, the expected lines in order, and the count of endFile calls. This needs the capture handler in the fixture to switch each result and run an onRecord hook, and the Logs helper to expose its lines in order. I still need to check that the fixture has these and extend it if not.

A second table puts a forwarding handler in front of the real sink. It checks that a prior "earlier" output survives a record failure, cut records and a library error line, that a blocked final name fails the input, and that the output folder holds nothing else afterwards. It also checks that a good conversion yields an MDF file with mode 0600, and that the input is deleted only when asked and converted. The filesystem tests should pin down unique temporary names, their permissions, and a rename over a link.